The notification list shows a repeating reminder's stored date even when that reminder now repeats by distance only and is never due by date. It also prints a sentinel odometer as if it were a real reading. Both cells should say there is no due point. Otherwise the list looks like the reminder is due on a day or at a mileage it never will be.

Right now `CellText` formats `reminder->GetDate()` with `ShortDateText` and falls back to `IDS_NO_DATE` only when the text comes out empty. The odometer cell always goes through `OdometerText`. A reminder that is rescheduled by distance alone probably keeps an old positive date. The "never due" odometer value, `kNeverDueOdometer`, then shows up as a large number. I want the date cell to show a date only when `ReminderDueDay(*reminder)` yields a day, or when the stored date is not positive. The second case keeps the existing empty-text fallback for undated reminders, since `ShortDateText` probably returns empty for those. When there is no due day and the date is positive, I return an empty string so that `IDS_NO_DATE` shows instead. The odometer cell compares against `kNeverDueOdometer` and shows `IDS_NO_DATE` in that case. This needs the schedule header included.

I reuse `ReminderDueDay` rather than re-deriving the repeat rules in the view. That way the list agrees with the due logic that the new CLI reminders command probably uses too. Tests should pin down several cases. A distance-only repeating reminder with a stale date shows no date. A dated reminder shows its date. An undated reminder shows `IDS_NO_DATE`. The sentinel odometer shows `IDS_NO_DATE` rather than a figure.